On Windows, vrt's messages are garbled on the console. This covers the warning about a rules file with no known section and the progress lines from the stream log. Everything it prints on stderr or stdout should appear correctly there, just as it does on other systems, and the bytes should be written as intended.

Right now ApplyRulesFile builds a UTF-8 message and passes it to std::fputs on stderr. TStreamLog::Finish converts Last_ from code page 932 to UTF-8 and then uses std::fwrite plus std::fflush on Stream_. On Windows a text-mode stream probably translates newlines, and a console expects text in its own code page. So UTF-8 written as raw bytes is likely to come out as mojibake.

The rest of the project is moving all standard-stream output through one writer in the platform Console header, platform::WriteStandardStream. It pairs with UseBinaryStandardStreams in main, and TOutput already passes it a code page. I am switching these two call sites to that writer with its default, which should be UTF-8, instead of adding Windows conditionals here. The Cp932ToUtf8 conversion stays, as does the fflush after the log line. A test should check that the rules-file warning and a finished log line reach the stream as the expected UTF-8 text, including the trailing newline.